The source files don't follow one consistent layout. Short function bodies and empty loops are spread over several lines in some places and written on one line in others. Brace spacing and binary-operator wrapping also vary between files. Make the code match the project's agreed formatting style so reviews show only real changes.

This file holds a benchmark-style helper, secondsSince. Right now its one-line body takes up four lines. The child process in plainLoop ends with an empty while loop that drains quitIn, and its empty braces are split over two lines. Neither construct means anything different in the other layout. The only issue is that the surrounding files are being reformatted to the same style. That style puts short functions on a single line, writes empty blocks as {}, puts a space before brace initializers, uses two spaces before trailing comments, and ends a wrapped line with the binary operator. So this file should match.

I want the formatter's output here, not hand edits of my own choosing, so the whole tree stays consistent and rerunning the formatter changes nothing. Behaviour stays exactly the same. The read loop still exits on EOF or error before sim.stop() and _exit(0). No test needs to change. It's enough that the code builds and that a formatter check reports this file as clean.